The program and its separate browser engine process talk over a local socket in line-delimited JSON. Each side builds and reads these objects by hand: string keys, "kind" constants and loose helpers for element steps, load failures and launch reports. A misspelled key or a missing field only shows up at runtime, and the shape of each message lives in several places. I want the link protocol expressed as well-defined messages that are checked when compiled and decoded in one place, so both ends agree by construction. The socket channel itself should keep working exactly as before.

Today this file does two jobs. It holds a set of free conversion helpers: stepsToJson and stepsFromJson map ElementStep lists through a small ActionNames table, failureToJson and failureFromJson encode LoadFailure as a kind number and a code, and launchToJson and launchFromJson encode LaunchReport as a kind number and a reason, with both decoders using enumFrom. It also holds LineChannel, which writes one compact JSON line per message and refuses any line longer than LongestLine, logging the message's "kind". Callers such as EngineHost assemble raw QJsonObjects with literal keys and pass strings like link::Complete to a report helper.

The weakness is that the protocol is only a convention. Nothing ties the keys written by one side to those read by the other, and each helper covers only a fragment of a message. I am moving to typed message structs, one per message, grouped into the set the engine receives and the set the program receives. The engine then sends values like Complete, Failed, Launched, AskLaunch and Cookie and handles each incoming kind in its own overload. Encoding and decoding belong with those types, so these scattered helpers leave this file. The ActionNames table and the enum range checks must survive in the new encoder, including rejecting an unknown action or a non-string element or value. ElementStep gains operator== so decoded steps can be compared with the originals.

LineChannel stays a plain line transport that sends and receives QJsonObject. The only change here is the warning for an over-long line. It now reads the kind with value() and a QLatin1String key rather than operator[] with a bare literal, probably so the file no longer relies on implicit conversion from char strings. The explicit QLoggingCategory include goes away, but Q_LOGGING_CATEGORY is still used, so I need to confirm that the header, or something it includes, supplies it.

Beyond this file, the header has to lose the old helper declarations. EngineHost's header and source switch to the new send and handle functions, and the process wrapper is split into a connection plus a RemoteBrowser. Tests should round-trip every message type, especially step lists and out-of-range enum values, and should check that a line longer than LongestLine is still dropped with the warning.